When the configured serial port cannot be opened at start-up, the message box shows only the serial layer's error text. A port number means a different device on every machine, so users cannot tell which device failed. The message should also name the device the number stood for.

Today the serial form's ApplyPortSettings sets the com number, follows it to a device and adds the line trigger, which opens the port. Any failure from the port component propagates unchanged. The start-up message therefore reads like "ie_BadId - …", and that is useless when "port 3" maps to a different device on each machine. I'll wrap the two steps that can open the port: following the number when the port is already open, and adding the line trigger. If such a step throws and leaves the port closed, I rethrow as a TDetailedFailure whose detail is "Port N: " plus the PortDeviceHint from the port's device map. If the port is still open, the failure had nothing to do with opening it, so I let the original exception through. Validation errors from empty lists stay as they are.

The start-up test should pin the exact message shape. It has two lines: the serial text starting with "ie_BadId - " and ending in a full stop, then "Port 3: " followed by the no-tty path. The test should also check that the port stays closed and the program carries on. The header comment on ApplyPortSettings needs the new behaviour too.